The main window's form places every control at fixed pixel geometry, but the font comes from the desktop and can be any size. At larger desktop font sizes, captions on buttons, check boxes, radio buttons and group box titles get clipped, and spin box values scroll so their first digits disappear. I want every caption and spin box value to fit its box at any desktop font, with the geometry left exactly as designed. Fonts should shrink only as far as needed, never below a readable minimum. The log view keeps the application's font.

Today the form's setupUi lays out every widget with hard-coded pixel rectangles and never looks at the font. Whatever QApplication::font() says is what every control paints with. With a platform font that matches the designer's assumption this looks fine. With a bigger one, the text simply overflows. A push button or check box clips its caption. A group box title runs past the box's edge. A spin box's inner QLineEdit scrolls left so the leading digits of a large value vanish. Nothing tells the user anything is cut off.

Changing the geometry is out: other tests (resizeMovesNothing) pin every rectangle not parented to MainWindow, and the layout is deliberate. So the remedy has to be the font. After setupUi, fitFonts gathers the central widget's direct children, except textEdit, along with the children of any group box. It asks FormFont to choose one font that every measured control can hold, then applies it to the controls. Measuring has to go through the style, not a naive width comparison. For buttons I take the style's contents sub-element rect. For group boxes the label rect runs from its left edge to the box's edge. For spin boxes the edit field minus QLineEdit's own 2 px inner margins, plus the cursor width. One shared font for the whole form keeps it uniform, unlike shrinking each control on its own. The floor is FormFont::smallestPixelSize.

Edge cases: a spin box is judged at its maximum value, not its current one, since the value can grow. Widgets with an empty caption have nothing to measure. textEdit is the log and must keep the application font exactly. A desktop font change after the window exists is a separate concern, with its own test in the main window tests.

For this file's test I want captionsAndValuesFit, run with the platform font and with pixel sizes 13, 16 and 19. For each size it sets the application font, restores it through a qScopeGuard, rebuilds with init(), shows the window, and verifies everything. For each row with a caption or a spin box, FormFont::measure must report needed ≤ room. The shown pixel size must be at least the floor, and the geometry must equal the table's. As an independent check that doesn't trust FormFont's own arithmetic, I compare where the first letter sits in the real line edit with a roomy 1000 px clone. I read that position from the cursor rectangle after painting with the cursor at the end. If the text scrolled, the two differ. For spin boxes I do this at the maximum value and then restore the value. The textEdit font must equal the application font string.

This needs formfont.h plus QFontInfo and QScopeGuard includes, and two helpers in the anonymous namespace, firstLetterX and showsWholeText.